Test and benchmark component ids for calcium, sodium and chloride do not match the component list in data/comp.dat, so a test that shows list names shows the wrong components. The ids should follow the list. The graphics benchmark should stop hardcoding calcium.

The smoothed two-way plot benchmark finds the calcium column with std::find over the descriptor's componentIds, looking for the literal 16. The shared engine test support header gives calcium as 16, sodium as 51 and chloride as 18. Several other tests declare their own kCa = 16. Those numbers are not the ids of the component list, which puts Na at 44, Ca at 14 and Cl at 17. So any test that prints names from the list labels the data wrongly. I am moving the shared constants to the list ids. I am still patching 16 to 14 in the local kCa copies, though that leaves separate copies that can drift apart again.

For this benchmark, I include tests/engine/EngineTestSupport.h and search for enginetest::kCa, as the graphics and plot-data tests also do. The local kCa copies elsewhere move to 14 as well. Engine tests that read per-component result files now open "1dex.14" and derive the 600000/700000/800000 pseudo-line ids from kCa. The fixtures built from these ids need to contain component 14 too. Otherwise the find returns end(), and ca ends up equal to the id count, so EntryIndex gets an invalid column. Running the benchmark once checks that the lookup still resolves.